The main window opens slowly because it scans the system's serial ports before it is even shown. That scan is not needed to draw the window, and on machines with many or slow ports it makes start-up feel sluggish. The port list should still be filled soon after the window appears, and opening the list before that should still show the ports. The window also offers maximise and a resize grip, though its contents have a fixed size, so those controls do nothing useful. They should be gone. Long port names should not widen the combo box.

Today `load` calls `PortDirectory::discover` with the named ports from settings and hands the result to `m_link.setPortDirectory`. It then calls `fillPortList` right away, so the whole system port scan runs before the window is shown. `refreshPortList` is hooked to the combo box opening, and it always rediscovers from the link's current directory. The window is set to `QLayout::SetFixedSize`, but it keeps the default window flags and the status bar's size grip. So the title bar shows a maximise button that cannot do anything, and there is a grip that drags nothing.

I want the scan to happen lazily. The link should get a factory lambda instead of a finished snapshot, and take the snapshot when it first opens a port. `setPortDirectory` probably needs an overload that accepts a callable, and `portDirectory()` has to run the factory on first access. That is in the link's code, which I still need to check. Naming the list waits for `showEvent`: a zero-delay single shot after the window is shown calls `fillPortList`. I prefer this over a fixed delay or a worker thread. It keeps everything on the GUI thread and still lets the first paint happen first.

There are ordering edge cases. `showEvent` can fire more than once, for example after a minimise and restore. A `m_portListNamed` flag, set inside `fillPortList`, guards against filling twice. The user might also open the combo box before the timer fires. In that case `refreshPortList` must only fill from the snapshot the link has, or takes now, and not rediscover on top of a snapshot that was never shown. The timer callback checks the flag again for the same reason. `PortList::elideNames` keeps long names from stretching the fixed-size form. For the window flags I list title, system menu, minimise and close explicitly, and leave out maximise. The size grip is disabled on `statusBar()`.

Tests should pin down three things. No discovery runs during `load`. The list is filled exactly once after the first show. Opening the list before the timer fills it from the same snapshot the link uses, and a later opening rediscovers as before.